Wall cells that have no open floor in front of them all get the same flat top tile. Where such a wall borders open floor on its left or right side, nothing marks that edge. The top of a wall looks seamless right up to the floor beside it. Walls should show a visible lit rim on whichever side faces open floor, so their outline reads clearly.

Right now AddWalls looks only at 'X' cells that touch at least one non-wall neighbour. Each such cell gets one of two face props when the cell below is open. Otherwise it gets the single "WallTop" prop, chosen without regard to its left and right neighbours. The information about side edges is already there, since the edge test scans neighbours, but it never reaches the art. I want to compute a two-bit rims mask instead. Bit 0 is set when the cell to the left is inside the map and not 'X', and bit 1 is the same test for the cell to the right. The mask indexes an array of four top props: "WallTop", "WallTopL", "WallTopR", "WallTopLR".

Making four prebuilt variants fits the existing lookup-by-name approach better than drawing overlays at placement time. WallBlock gains a rims parameter that shades a narrow strip on the side marked by each bit, and MakeProps registers the three new names. Map borders count as wall, because Inside must be true before a side counts as open. Face cells stay as they are. A test should check that a top cell with open floor only on its right gets "WallTopR", and that one with no open side neighbours still gets "WallTop".